The renderer and engine sources are formatted to a wider line length than the rest of the code, and they put short `if` and `for` bodies on the same line as the condition. Long signatures and expressions run off the edge in side-by-side diffs and narrow editors, and one-line conditionals are easy to misread when scanning the audio path. I want these files reformatted to the narrower column limit, with every conditional and loop body on its own line. Rendering, recording and playback behaviour must not change at all. This is purely about readability and consistent review.

Right now the renderer implementation, its header, the renderer context header and the engine files use a wide column limit. Constructor parameter lists such as those of `AudioRendererContext`, `AudioRenderer` and `AudioIoState` sit on two or three very long lines. Guard clauses in `find_plugin_slot`, the source-clearing loops in `render`, and the `same_object` checks in `update_playback_source_buffers` all keep their single statement on the same line as the condition. There is nothing wrong with the logic. The problem is only how it reads, especially in `update_playback_source_buffers`, where several early `continue` and `clear` branches are packed together.

The cause is formatting settings, probably the project's formatter configuration, that allow a wide limit and short single-line `if` and loop bodies. I would rather change the limit and disallow those single-line bodies, then run the formatter over the affected files, than rewrap lines by hand. Hand edits would drift from whatever the tool produces, and the next automatic format would undo or fight them. Letting the tool produce the result also means the header's short inline accessors such as `is_recording` and `playhead_position` stay on one line where they still fit. Only the ones that overflow, like `set_is_recording` or `replace_sequence`, get broken into a braced body.

I am deliberately not adding braces around the now-separated single-statement bodies. Adding them would be a style decision beyond what was asked, and it would make the change noisier. Since every affected branch is a lone statement and none has a trailing `else` that could bind differently, moving the body to the next line keeps the same meaning. The `if (!prev)` block in `update_playback_source_buffers` already contains an unbraced nested `if` followed by `continue`, and reflowing it must not change which statement the inner condition guards. I will check that specifically.

A few reflowed results look slightly odd. The delegating `AudioEngine()` constructor ends up with its empty body split as an opening brace on one line and a closing brace on the next, because the initializer line fills the limit. The `set_playhead_position` argument in `render` now breaks after the `+`. The `export_finished` call in `update` moves its arguments onto a continuation line. These are the tool's output, and I'll accept them rather than special-case them. Expressions like the lost-frames duration in `report_lost_frames` only move their right-hand side to the next line; the arithmetic and casts are untouched.

Besides the renderer source, the same pass has to cover the renderer header, the context header, and the engine source and header, so the whole cluster follows one style. Other files in the project probably need the same treatment once the configuration changes. I still need to look at what else the formatter would touch before deciding whether to include it now or in a follow-up.

Because nothing semantic changes, no new test is needed. The existing renderer and engine tests should pass unchanged, and the build should produce the same behaviour. What matters is that the formatter is idempotent on these files, so running it again yields no further edits. If there is a format check in CI, it should pass against the new configuration. I'll also compare the token streams before and after, or at least review the conditional-heavy functions, to be sure no statement moved under a different condition.